The document class code checks view-class flags against its own private constants, and its view-class walk takes the generic view class, not the document view class. It should use the shared flag values and document view class interface, so that menu building and primary-view lookup agree with the rest of the framework.

In another file, DocClassBase declares kViewMenuFlag (0x2) and kPrimaryFlag (0x4) as static members. The action that fills the Window menu tests kViewMenuFlag. GetPrimaryViewClass walks mViewClasses as IDocViewClass and tests kPrimaryFlag. The action's Execute takes an IViewClass*, while the other walks over view classes in the doc manager and the document site now take IDocViewClass*. That suggests the action interface passes the document view class. Keeping private copies of the flag values lets them drift from the values hosts actually set. So I remove the class constants and test against the shared ViewClassFlags values kViewMenuViewClass and kPrimaryViewClass.

I also change Execute's parameter to IDocViewClass* so the override still matches. The mNextNumber >= kViewMenuCommandCount limit stays as it is. I still need to confirm that the shared constants have the same bit values as the old ones. I also need to check that nothing else refers to DocClassBase::kViewMenuFlag or kPrimaryFlag. A test should show that only view classes with the view-menu bit get Window| menu entries, up to the command limit. It should also show that GetPrimaryViewClass returns the first class with the primary bit, with one AddRef.